Saving, exporting or loading a cue with millions of lines into the engine is very slow, taking minutes. The engine hand-off, engine save and SRT text export all turn "|" breaks into CR LF with a replace. This conversion should take linear time everywhere, so big documents stay usable.

Right now the memo code has a private helper, WithCrLf, that writes each break character as CR LF in one pass. It counts the breaks, allocates an uninitialized string of the final size, and copies into it. The helper exists because QString::replace moves the rest of the text once for every 1,024 breaks. Three other places still call replace(u'|', "\r\n"): NewText in the engine bridge, SaveEngineSubtitles, and TQVSubtitles::ToText. With huge text, each of those hits the same slowdown. I don't want to copy the helper three times, so I'll move it as is into the string utilities, declare it in the header with the explanatory comment, and include that header where it's used.

NewText's contains check becomes unnecessary, because the helper already returns the text unchanged when there are no breaks. Edge cases are empty text, text with no breaks, and breaks that are leading, trailing or next to each other. The tests should cover those, plus a run longer than 1,024 breaks (say 3,000), so the one-pass output is checked past that limit.